The parser for memory words in the TOML test description still uses a bare uint16_t for the word it yields, while other parts of the project are moving to named types for words and addresses. The word reader and the places that collect words into blocks should use the project's word type, so the meaning of the raw bits is clear everywhere and readers stay consistent.

Today wordOf takes a TOML node and checks that it is an integer. It rejects values outside -32768 to 65535 with a German message and otherwise casts the value to uint16_t. wordBlocksOf takes that optional uint16_t both for array elements and for single values and pushes it into entry.block.words. The type says nothing about what it holds. Elsewhere the Difference struct is getting an Address type for its address field, so naming the raw word bits fits the same effort. I want wordOf to return std::optional<WordBits> and to cast to WordBits, and both call sites in wordBlocksOf to use that type too.

WordBits is probably a 16-bit unsigned alias, so behaviour stays the same. I still need to check its definition. If it were wider or signed, negative inputs such as -1 would no longer wrap to 65535, and the range check would stop matching the stored bits. I also need to check that the element type of WordBlock::words is WordBits or matches it, so push_back does no silent conversion. A test should keep pinning that -32768 and 65535 are accepted, that -1 is stored as the bit pattern of 65535, and that -32769 and 65536 are refused with the existing message.